Items can use a large own picture (nGraphicKind 4) whose entry in Bmp_CharaExc has a size factor of 2. Such a picture is already drawn for scale 2, so each item cell in it is twice the normal size. The item must be drawn as it is at scale 2, and stretched or shrunk to the right size at scale 1, 3 or any other scale. The aim is that an item always covers the same area on screen whatever picture it uses. This behaviour needs to be defined and held in place so it cannot silently break.

First I need to check how cItemObj::DrawItem finds its source rectangle for nGraphicKind 4. Does it read m_Large and m_SizeFactor from g_Database.Bmp_CharaExc? And is the stretch ratio the current scale divided by that factor? A ratio of scale over 1 would blow a factor-2 picture up twice over. Any fix belongs in the drawing code, with this test pinning the result. The existing test for items at their scale is the pattern to follow.

For the fixture I make a 128×64 sheet, so cell 1 is the 64-pixel square starting at x 64. Its left half is colour 7 and its right half colour 8, so a wrong source offset or a wrong width shows up at once. I fill both g_CharaPictures[0] and [2] the same way. I am not yet sure which slot the lookup reads for database entry 1, and this way the test does not depend on that. That is probably worth confirming in the drawing code.

The test runs the item at scales 1, 2 and 3. At each one the drawn cell must start at (8, 6) and be 32·scale pixels on a side. The left half, 16·scale wide, is colour 7, and the right half is colour 8. Just past the cell on the right and below, the background colour 9 must still be there. Scale 1 is the shrinking case and scale 3 a non-integer ratio from the factor, so both are real edge cases. At larger scales the "past the cell" pixels can fall outside dest_, so those two checks only run when they are in bounds.